Code that needs a fresh view of the database has to fully close and reopen the connection. That prompts for login again and re-reads the connection settings. We want a way to restart the session on the same connection. It should close the datasets, roll back any open transaction, fire the disconnect and connect events, and let later statements see work committed by other attachments. It should not prompt for login again.

Today the only way to reset a connection is to go through SetConnected. It fires the Before/After events around the step, and a full close-and-open also runs Login again and re-reads the connection file. For a metadata view that only needs a new snapshot, like the manager's reopen path, that is heavy, and it re-prompts the user. What matters is ending the current session: open datasets close, and an open transaction rolls back the same way Close does it. Then the next statement starts a fresh transaction and sees what other attachments committed.

So I'll add a public Reconnect. If the connection is closed, it just calls Open. Otherwise it fires BeforeDisconnect, calls CloseDataSets, calls a new private RollBackTransaction helper, and fires AfterDisconnect, BeforeConnect and AfterConnect. RollBackTransaction handles both the Qt driver and the firebird_ path, and it always frees the transaction_ object. Tests should pin down:
- the event order;
- that there is one login;
- that the dataset is closed;
- that the transaction pointer becomes null;
- that the attachment id is unchanged;
- that another attachment's commit becomes visible.